The CLI's progress line is written straight to stderr with carriage returns, separately from everything else the tool prints. When standard output goes to the same terminal, result lines land on top of a half-drawn progress line. If the run ends on a signal, the line stays on screen under the shell prompt. Commands that hash many files get no progress at all; only a single file's bytes are shown. I want one progress line that never mixes with other output and is wiped on any exit. Multi-file runs should show files and bytes done, with totals once known.

Today TLineProgress holds a raw FILE* and draws by itself. Each redraw writes a carriage return and the new text, padded with spaces to the width of the previous line, then flushes. Clear overwrites the line with blanks and a final carriage return. The drawing state, m_drawn and m_width, lives only in this object. Nothing else knows a line is on screen. So when TCliOutput flushes a result line to a stdout that shares the terminal, it writes into the middle of the progress text. A signal handler also has no way to wipe it.

The cause is that two writers share one terminal without knowing about each other. I want TCliOutput to own the status line. TLineProgress will take a TCliOutput& and pass its text to Status, and Clear becomes Status with an empty string. The output side then wipes the line before writing buffered stdout and redraws it after. It keeps the width in atomics, so an ending signal can blank it using write(2) alone. Padding and wiping move out of this file entirely. I could keep the FILE* path and give it a lock shared with the output, but that still leaves the signal case unsolved and duplicates the width tracking.

For many files I need a separate drawer, because the hashing runs on several threads and none of them owns the display. TListProgressLine starts its own thread, which reads the lock-free TListProgress counters and draws ListProgressText at each interval until told to stop. Before drawing, that thread runs an optional counting callback to fill in the totals, so counting does not hold up the hashing. The callback receives m_stopping, so it can give up early if the work finishes first. The destructor sets m_stopping under the mutex before notifying; otherwise the wake-up could fall between the predicate check and the wait, and the join would block a full interval. After joining, it clears the status line. If std::thread cannot be created, I catch the system_error and carry on with no line: progress is a nicety and must never fail the command. The elapsed-time computation moves into one MillisecondsSince helper that both classes use. m_start here uses steady_clock directly, and TClock is probably the same clock.

Edge cases: while counting is still running, the totals stay -1, and the text falls back to "12 files, 1.2 GB". A file that grew after it was counted can push the done counts past the totals. ListProgressText then drops the "of" form, so the line never shows more than 100 %. Singular "file" must follow the count that is actually shown.

The old tests drove TLineProgress against a tmpfile and checked the carriage-return padding. They no longer fit, because that behaviour now belongs to the output class. Its wipe-and-redraw around flushes needs its own tests there. Here, the table of ListProgressText cases should pin down the wording: known and unknown totals, one file, nothing done, and bytes past the total. A small test should also check that destroying the line object while the counting callback is still running returns promptly.